The console end-to-end test for closing rights and operator shift changes only logs in the supervisor "szef" with a short, plain password. A supervisor may set a longer, stronger password, and nothing currently shows that such a password, including a hyphen, survives the user file, typing into the login dialog, and the close-right check. The test should cover that case.

ClosingNeedsTheRightAndOperatorsChangeShifts builds the user file as 256 records of 54 bytes each. Record 0 is "kel" with password "qxv", record 1 is "szef" with "tajne", and each login is stored as a length byte followed by the characters. Later the test types "szef"/"tajne" twice into the "Logowanie" dialog: once to change shift away from kel, and once when kel tries to close and the right is requested before the "Uwaga!" question. Because "tajne" is short and uses only letters, a password that gets truncated, length-limited or mangled by xdo typing of punctuation would go unnoticed.

I am switching szef's password to "tajne-haslo" in the record and in both type() calls, so the three places stay in step. I also note in the record setup that a supervisor may configure a strong password. The password must still fit the record's password field; I need to check its offset and any length byte in the record layout and in the loader, which probably apply the same rule as for the login. kel keeps "qxv", so the denial for "kel" and the counts in the log stay the same. The test should pin down that "Zalogowano uzytkownika szef" appears after the longer password is typed, and that the close flow still reaches "Uwaga!" and kel exits with 0.